Without configuration, the built-in default URL prefix points at a real-looking host. An unconfigured build could send its desktop session token or uploaded admin data to whoever holds that name. The default should instead go to a name that can never resolve, so nothing leaves.

Today platform::getUrlPrefix falls back to a built-in prefix. The test only checks its shape: it must start with "https://" and must not end in a slash. The session and upload URLs are that prefix plus "/DesktopSession.page" and "/AdminDataUpload.page". Any working host satisfies the shape check, so nothing stops the default from naming a domain someone could register or already owns. The fix is to make the built-in prefix a name under the reserved invalid top-level domain. That name never resolves, so an unconfigured report or token simply fails to connect.

The code that holds the default still needs a look. A configured prefix should probably keep overriding it, and I should check that nothing else carries its own copy of the old host. In the test I want to pin the prefix to the exact string, not its shape, and keep the two derived-URL checks. A comment should say why the value must never resolve.